When the diary runs against a chosen program folder, the upload tool it starts still decides its own settings location from where the tool's executable sits. It can end up reading or writing another diary's upload settings. The tool should keep its settings beside the diary that launched it.

Today `SettingsPathFor` in the upload tool looks only at its own folder and the one above it. It uses the settings file beside the tool if that file exists, or if the folder above is portable (has `QMsys.ini`). Otherwise it falls back elsewhere. Nothing tells the tool which program folder the diary actually settled on in `ApplyOptions`. A diary started with a different home directory still shares the tool's settings with whichever diary sits next to the executable.

The child process inherits the environment, so I'll set a variable, `QUILLMAKER_HOME`, right after `EnterFolder` succeeds in `ApplyOptions`. If `setenv` fails, I'll report it as an error there. I'll declare the setter and the reader in this header beside `DefaultProgramFolder`. The reader ignores empty or non-absolute values and normalizes the rest. That way a stray relative value can't redirect settings against whatever the working directory happens to be. `SettingsPathFor` then prefers `<programFolder>tavmo/` when a folder is handed down and keeps the old lookup otherwise.

Tests should pin down a few cases. An absolute value is normalized and used. Relative or empty values yield an empty result. `SettingsPathFor` falls back to the old behaviour when the variable is unset.